The reminders store and its factory now take the project's own settings abstraction instead of a QSettings. The reminder watcher test still builds an INI-backed QSettings in a scratch folder to hand to the store, so it no longer fits that interface. It should use an in-memory settings object, keeping test settings off disk and matching the other store tests.

The watcher test's init() creates a QTemporaryDir and a QSettings writing "settings.ini" into it, then passes that to VdirRemindersStore. Since the store now takes a SettingsStore, a plain QSettings is probably no longer accepted there. The other store tests and the watcher benchmark are moving to MemorySettings, so I'll do the same: the member m_storeSettings becomes a unique_ptr to MemorySettings, made with no arguments. The scratch directory stays because the store's "reminders" folder still lives in it. The QSettings include goes away. MemorySettings still has to be visible in this file. The include list isn't fully in view, so I need to check whether it already comes in through another test header or whether I add the memory_settings header, as the vdir store test does.

Nothing here called sync(), so in-memory settings change no behaviour the watcher tests depend on. The existing tests, with requestAccess succeeding in init(), should keep passing as they are. Memory settings also keep each test's state fresh, because init() builds a new object every time.